showPopMessage behaves differently depending on whether a caption is passed. Without one, a failure in translating the severity caption reaches the caller. With one, the translation never runs and that failure goes unnoticed. Both cases should surface translation-table problems the same way.

Today the title is picked with a conditional. When caption is empty it is LocalStr(kCaptionKeys[severity], "").getUStr(), and otherwise it is caption itself. Because of that, the translation lookup only runs in the first case. Whatever the translation table raises, probably an exception for a missing or broken key, escapes only when no caption is given, so the same broken table passes silently for some callers. I will always translate the severity caption first and then overwrite title with caption when caption is non-empty. The conditional form cannot express "evaluate both". The isSeverity check still returns failure before the lookup, so kCaptionKeys is never indexed out of range. The button text keeps its lazy lookup.

The header comment has to say the caption is translated in either case. A test should pin two things. A given caption still becomes the title. A lookup that throws for the severity key now throws even when a caption is supplied.